Notebook windows show only the tree tab in the left pane, so there is no way to search a notebook's notes from its window. A second tab, labelled from the language module's search string, should sit beside the tree and hold a search form. If the language module has no template for that form, the window should still open without the tab.

Today CChildFrame::Create registers a single page on m_pTabView, a factory that builds the CNoteCataView tree. After that it builds the browser and bails out with IDS_CHILD_CREATE_FAILED if either the tree or the browser is missing. I want a second page that builds the query form in the same lazy-factory style, labelled with IDS_TAB_SEARCH and cut to kTabLabelBytes like the tree's label. The form may fail to build when the language module lacks its template. So the factory checks IsCreated(), deletes the half-made form and returns nullptr instead of failing the whole window. That assumes the tab view skips a page whose factory returns nullptr, which I still need to confirm. I keep the query form out of the fatal check, and in the failure path I reset m_pQueryForm alongside the other pointers, since the splitter that owns everything is deleted there.

The frame needs a new m_pQueryForm member and the form's header, and the ids header gets the form's strings. The tab test should pin down the following. The page count becomes two, and page 0 is still the tree and stays active. Page 1 is a CQueryForm that starts hidden and disabled. Its label matches string 33016 trimmed to the byte limit, both in PageLabel and on the tab bar.